Several test files each carry their own copy of the bounded wait for a child process: wait, kill on timeout, report a failed status. Tests that never run kvdui still pull in its runner header just for that wait. The tests should share one bounded wait so that timeouts behave the same everywhere.

Today the packaging test's Start merges the channels and waits up to timeoutMs, 12 s by default. On timeout it kills the child, waits up to 5 s more and returns -1 with the text "timed out". Otherwise it returns the exit code, or -1 for an abnormal exit, along with readAll. FinishChild in the kvdui runner header already does the same wait, kill and status mapping. Another test includes that whole header only to get it. I am moving FinishChild and StopChild into a shared header, tests/ChildProcess.h, with the result type renamed ChildResult. KvduiRun.h keeps KvduiResult as an alias, so its callers need no change.

Start then calls FinishChild with its own timeout. I keep the channels merged, because the packaging checks read a single stream. To cover every case, the returned text is out followed by err. With merged channels, err is empty unless the wait timed out. On a timeout the text becomes FinishChild's "timeout" instead of "timed out", so any assertion on that exact text needs checking. A test should confirm that a normal run still returns the merged output with its exit code, and that a hung child gives -1 within the bound.